The primer tutorial's popups are too rigid. A popup always opens at the script's x/y with its text wrapped to the panel's width less a fixed margin. Lesson scripts cannot lay the message out the way other scripted text boxes are laid out, and the panel cannot follow that layout. Lessons also cannot show clickable links that open a further notice, so scripts need "add-link" and "remove-link" commands.

Separately, cells the player fills while the script waits for an OK wrongly put the grid back into waiting for tiles. Only a do-tiles step should wait for cells.

Today OpenPopup first removes any open popup. It then builds a TextboxPopup at the script's x and y and adds a TextLabel to it, centred at y 28 and wrapped to the panel width minus 60. ScriptEnded tears the popup down with the same few lines. LineChosen, when it does not switch off dragging, sets waitingForTiles from requestsLeft. That is how cells done during an OK wait end up flipping the grid back to waiting for tiles. The fix is to drop that assignment and leave the wait to "do-tiles", which then finds nothing left to wait for.

For the popup, I want the script to lay the message out with the same text-box builder other scripts use, producing a named text label. I keep that label hidden and open the panel where the label stands, falling back to the script's x/y when no label is found. I don't want to copy the layout rules into the grid. So the grid has to remember the anchor widget and its name. Closing the popup must also take the hidden label along, otherwise each new popup leaves a stray label behind. A single ClosePopup helper is the place for that, shared by ScriptEnded and OpenPopup.

Links need somewhere to live above the board. I'll add a PassiveWidget layer when the grid gets a parent, via an AddedToParent override, and leave it null before that. Each link is kept by id in a map, holding its HyperlinkWidget and the base name of the notice it opens. AddLink and RemoveLink handle the new script words, and FindLink lets tests reach a link by id. RemovedFromManager probably has to clear the layer and links too; I still need to check that part.

Tests should pin down several things. A popup with an id opens at the label's position, with the anchor hidden and named after the id. Its message is the localized text and fits within the given width. The board still takes a click on a requested cell while the message is up. The OK closes both the panel and its label. A link click opens its notice, and remove-link takes the link off the layer. The old test that checked the waiting flag after unmatched lines should now check the drag mode instead.